The scoreboard's Print command opens the system print dialog, even though the program only ever prints to PDF. It should instead ask for a file name through the program's own file dialogs and write one landscape page on the paper size usual for the user's locale.

Today TScoreBoard::PrintPage builds a QPrinter, calls SetUpPrinter and shows a QPrintDialog. It then writes PDF through PrintToPdf or renders to whatever printer the user picked. I want it to ask for the name through Dialogs().SaveFileName, confirm before overwriting, and build a landscape QPageLayout itself. That layout needs the locale's paper size. LocalePaperSize already works this out, with its ImperialUSSystem check and its list of Letter territories, but it lives with the screen-PDF writer. Reaching into that header from the scoreboard feels wrong, so I am moving the function next to IsPDFPrinter in the printer-support code. I am declaring it in that header with a default QLocale(). The screen-PDF header will include that header, so its callers probably still compile.

The function body stays exactly as it is; only its home changes. A test should script the file dialogs and cover two cases. Cancelling must write nothing. A named file must come out as a real PDF with one page, wider than it is tall, and the confirmation message must end with that file name.